When the sensor streams measurements faster than the worker hands items on at its fixed pace, the receive queue fills with a growing backlog of measurements. Replies such as an OK frame end up stuck behind it, and the readings the GUI gets are stale. A measurement that has not yet been handed on should give way to a newer one. Replies must still be delivered, in order and an interval apart, so a steady stream cannot delay them or make the queue grow without bound.

Today `queueItem` appends every parsed frame to `rxFrames`. The only bound is `RX_FRAMES_LIMIT`, and hitting it drops the oldest item with a warning, whatever kind of item that is. The queue is drained one item per interval, so a sensor at 50 measurements a second probably outpaces it. The backlog keeps growing until the limit starts throwing away the oldest entries, and those can be replies. A reply is always handed on after every measurement queued before it.

The fix is to keep one flag, `lastQueuedIsMeasurement`. When an incoming frame is a measurement (`dispatchFrame` returns `MEASUREMENT`), the last queued item was also a measurement, and the queue is not empty, I overwrite `rxFrames.last()` instead of appending. Any other frame resets the flag and queues as before. I prefer this to simply lowering the limit, because a lower limit would still drop replies and keep old readings. Replacing in place keeps order relative to replies: a measurement never jumps ahead of an OK queued before it. The empty-queue check covers the case where the earlier measurement has already been handed on, so the newer one is appended. The limit check stays for every appended item. I also want the soak bench to confirm memory and CPU stay flat while the sensor streams.

The test should write m100, m101, OK, m102 and m103 in a single write so they queue together. It should then expect exactly m101, OK and m103, spaced at least an interval less the delivery jitter apart, with the first handed on no sooner than an interval after sending. It should also wait two more intervals and check that no fourth item arrives. The per-item tag check goes, since the OK frame is not a measurement.